A package that downloaded only partly, or that holds a maintenance page saved under the .zip name, can still get accepted as if it were a valid archive. The updater needs a way to ask whether a zip file is complete and readable before it relies on the file. When the answer is no, it should also report why. This matters so that a truncated or bogus download never gets treated as an update.

Today the only zip check happens inside ExtraiZip, which opens and unpacks the archive all in one step. There is no cheap way to ask whether a file on disk is a whole zip before deciding to use it. A transfer that ends cleanly but was cut short, sent more bytes than it announced, or delivered an HTML page should be caught by such a check. I'll add ZipLegivel(FArquivoZip, FErro) next to ExtraiZip. It returns true only when the central directory reads, agrees with each entry's local header, and names at least one entry. Otherwise it returns false and puts the cause in FErro. I prefer this to making callers run a throwaway extraction, because checking the structure is enough to answer the question and it leaves nothing behind on disk.

The test should build a real two-entry zip and confirm that it reads. It should then refuse these cases, each with a non-empty error: the file missing its last byte, the file cut in half, the first byte of the first local header damaged, a bare end-of-central-directory record with no entries, and an HTML page; it should also refuse a file that does not exist. The empty-archive case matters because a library can open it without complaint. The damaged-header case matters because the directory alone still looks fine. The download path and its error messages probably need a look too, so that they use this check.